There is no way to ask pll-ctl which build is running, so a user cannot report a version or confirm which build they have. The tool should accept `--version`, print the program name with its version and exit successfully. With `--json`, it should print a JSON object giving the program, version and commit.

Today the CLI11 app in `run` sets up help and help-all flags and turns `CallForHelp` and `CallForAllHelp` into output on `env.out` followed by `kExitDone`. Nothing reports the version. I plan to use CLI11's own `set_version_flag` with the text "pll-ctl " plus `pll::kVersionText`, so the flag shows up in the help next to the others and keeps the Russian description style. Handling the flag myself would mean separate plumbing and a second place to keep in sync. It also matters whether `require_subcommand(1)` rejects a bare `--version`. CLI11 throws `CallForVersion`, and I think that happens before the subcommand requirement is checked, so a bare `--version` should work. I still need to confirm that.

I catch `CallForVersion` alongside the help cases. `--json` is detected the same way the `ParseError` branch already does it, by scanning the raw `args`, since parsing did not finish. Plain mode prints `e.what()`. JSON mode prints program, `pll::kVersion` and `pll::kGitCommit`. This needs the shared `pll_version.h` header, which the panel and the Python module use too. Tests should check the plain text, the JSON keys, and exit code `kExitDone` both with and without a subcommand.